Text on FX labels can be hard to read when the label sits over a busy or changing picture, because today it gets only a small offset shadow. FX labels should read clearly on any picture under them. A label whose colour the designer leaves unset should come out as a light face with a dark outline.

Today FXLabel passes its ControlDesign straight through to Control, so a label with an unset colour keeps kDefaultColour. The Qt backend's StyledLabelWidget draws the caption once more at a small diagonal offset, in a contrasting shade, and then draws the face on top. That one-sided shadow does little against busy imagery. The backend is moving to a full outline in the contrasting shade. Given that, a light face makes the most sense as the label's own default, because it gets a dark outline. My part here is small: FXLabel substitutes Rgb(255, 255, 255) for fore, but only when fore equals kDefaultColour. An explicit colour, dark ones included, stays untouched and is outlined in light.

I do this in a static helper that takes the design by value and feeds the Control constructor, so that the base is built with the right colour from the start. Setting the colour after construction would mean the backend first sees the wrong one. Other control kinds keep their defaults. A test should check two things. An FXLabel with the default colour ends up with white fore. A label given a specific colour, black for example, keeps that colour.